The intake tests build their whole environment inside one test file: the company database on each engine, the signed-in user and workstation, the fixed clock, the order screen opened at a known size, a row counter, and the provisional workstation key. Any other intake test that needs the same world would have to copy all of it, and the copies would drift apart. I want that setup and teardown to be shared by every intake test, with the current tests unchanged in behaviour, still running on both engines and still skipping PostgreSQL when no server is available.

Right now IntakeDb derives straight from testing::TestWithParam<TestEngine> and does everything itself. SetUp skips when PostgreSQL is wanted but not available. It creates TestDatabases, opens gCompanyDb with the company catalogue, and sets gLoginId, gUserName, gUserPhone and gWorkstationId. It also pins sys::SetClock to 2024-03-15 10:00. TearDown unloads the forms, processes pending events, clears the clock, resets the database, clears those globals and drops dbs. The class also holds the Count and Open helpers, the ScriptedDialogs member and the frm화물오더 pointer f, and the file holds the file-level kProvisional string.

None of that is specific to the cases in this file. Only Layout, the order-row insert helper and Row describe this file's scenarios. The rest is the shared intake world, so I'll move it into a fixture header under an intake_testing namespace. IntakeDb then derives from intake_testing::IntakeFixture and keeps only its own helpers. kProvisional moves there too, and a using declaration lets the existing tests keep the bare name. The same pattern is being applied to the order-entry tests, with an OrderEntryFixture and entry_testing::kNow, so the intake side should look alike.

I'm choosing a base class over a free setup function because the tests rely on fixture members. Row and Layout reach into f->sp and gCompanyDb. TEST_P needs GetParam. The dialogs member has to live exactly as long as each test. So the shared class itself has to be the TestWithParam<TestEngine>. It must keep dbs, dialogs and f protected, not private, so the derived helpers still compile. It must also keep SetUp and TearDown as overrides, which IntakeDb no longer defines.

Edge cases need care. The skip has to stay inside the base SetUp, because GTEST_SKIP there still stops the test body. TearDown still runs after a skip, so resetting a null gCompanyDb or an empty dbs must stay harmless, as it is today. The order in TearDown matters as well. Forms must unload and their events be processed before the database handle goes away, and dbs must be released last so the test databases outlive the connection. I'll keep that order exactly as written. The workstation id and the provisional key have to stay the same values the tests already compare against. The header is included after the support headers it relies on. The existing instantiation over engines should keep working unchanged, though I still need to check it.

No new test is needed. The point is that every existing IntakeDb case passes exactly as before, on SQLite and on PostgreSQL when it is reachable. Seeing them compile against protected members, and not leak globals into the next case, is the real check that the move kept the behaviour intact.